The registration code for the not-yet-built anchor contraction stubs is repetitive. `anchor_contract64` and `anchor_contract64_device` are declared as two near-identical blocks with the same four parameters and the same placeholder body. The duplication makes it easy for the two signatures or keyword names to drift apart. The Python-visible names, arguments and docstrings must stay exactly as they are.

Today `register_anchor_contract` calls `m.def` twice. Each call has a lambda taking `carray<double>`, `carray<cplx64>`, `carray<double>` and `carray<cplx64>`, the keyword names rows/trend/krows/alpha, and a `not_built` call with the literal Python name. Only the name and the docstring differ. I want one definition of the signature and keywords, so I'll write a small local lambda, `def_anchor`, that takes the name and doc and does the `m.def`. The inner callable captures `name` so `not_built` reports the right one. The swsph kernel registration is being folded into a loop over names at the same time. A loop fits there because the docstrings match. Here the docstrings differ, so a helper with a doc argument reads better than a loop over pairs.

Capturing the `const char*` is fine because the names are string literals with static lifetime. The docstring pointer is also a literal, which pybind11 is probably fine with. A test should check that both Python names still exist, accept the same keyword arguments, keep their docstrings, and raise the not-built error naming the function that was called.